The main menu still has a lot of dead ends. The table window items, the runtime user-defined table entries, the text and member import commands, the Shift alternatives on the selection and table toolbar buttons, and the archive and FTP download/upload items are all disabled or do nothing. Comparing two files only produces a text report, with no way to browse the differing members. These windows and importers exist now. The menu should reach them, open each comparison group in its own table, and let "new numbers" choose the sort order first, because that order decides the numbering.

Right now `Verfuegbar()` returns a fixed set of commands. Everything outside that set is greyed out. The runtime table entries in `BaueLaufzeitmenues` are created with `setEnabled(false)` and have no slot. The buttons befGesSel and befTabelle are wired to `Gesamtselektion` and `PersoenlicheDaten` only, and a comment says Shift would choose a second command once those windows exist. `Aktualisieren` also disables Archiv, Formulare, Herunterladen, Ausspeichern and Einspeichern no matter what state the menu is in. `ListeVergleichen` shows the report and nothing else.

I don't want to scatter window-opening cases across `BefehlAusfuehren`. The table and list commands should sit behind one dispatcher. I plan to call it from here after `MitgliedsbefehlAusfuehren`, and have it also report its own command set, so `Verfuegbar()` can merge that set once into a static set. The enabling then stays in one place. TextImport and Importieren go straight into the existing switch, because they only need the database and a reload afterwards. Both are guarded by `PruefeBefehl`. The member import takes the same file chooser with `kOlaFilter` that is already used elsewhere, and it reloads only when it imported more than zero members.

For the buttons, I'll give the `knopf` lambda an optional second command. It checks the Shift state at click time, not at connect time, so holding Shift while clicking picks `Listenselektion` or `Vereinsdaten`. Buttons without a second command keep their current behaviour. The enabled state still follows only the primary command, so that one should be available too. I'll check that.

In `Aktualisieren`, each FTP item now follows its own flag on the `MenueZustand` result, and Archiv follows `ArchivAktiv`. Formulare stays disabled, because the shared forms don't exist yet, and the comment needs updating to say that. `FtpAnbinden` and `FensterdialogeEinrichten` have to run in the constructor after the windows and menus are built. For `NeueNummern` I pass a callback that offers the sort dialog with `SortierSchluessel(10)` and sorts the list only when the user confirms.

The comparison is the tricky part. The added and changed groups belong to the open database, so a normal live table with `ZeigeListe` works for them. The missing group belongs to the other file, and that file closes as soon as `ListeVergleichen` returns. A live table over it would hold dangling member pointers. So for that group I build a `TTabelle` once, fill it, and copy the header and cell texts into a free `TfrmTab`. The index runs from row 1 to `Zeilenanzahl()`, which presumably means row 0 is the header. Empty groups open no window, and if the comparison was cancelled no tables open at all. I also have to check that `TVergleich` carries the titles and a column list.

For tests: triggering `PersoenlicheDaten` after answering "all" should open exactly one visible table with as many rows as the database has members. The honours command should open its date dialog and then either a second table or a message saying nobody is due. Beyond that, I'd like to cover the Shift dispatch, the FTP items following the state flags, and a comparison where the missing group still shows its texts after the other file is closed.